When the channel opens with device number 0 it pairs with whichever trainer is in range, and the tool never learns which one that was. Once pairing happens, the paired trainer's device number and type should be reported in the log and through an event, so users can tell which unit they are upgrading.

Today the abstract ANT library interface can set up and open a channel and send data, but it cannot ask the stick for one of its own messages about a channel. Because the form opens the channel with a wildcard device number, the only way to learn the real trainer ID is the channel ID message (0x51), requested after pairing. So the interface needs a request-message call that takes a channel and a message ID. The serial implementation builds a request message and sends it, and the test fake records the call as "RequestMessage(ch,id)". The answer comes back on the response callback under 0x51. Keeping the call generic rather than adding a channel-ID-only method lets the same call ask for other messages later.

I am adding it as a pure virtual. That means every implementer has to override it, and that includes the serial library and the recording mock. The form should send the request only once per start, on the first received broadcast, acknowledged or burst page, not on RF events like RX_FAIL. The simulated stick has to answer with the trainer's actual ID once the channel is tracking. A test should check that there is no request after RX_FAIL, exactly one request after the first page, and that the reply is reported through the trainer-found event.